The sector-0 drive-letter lookup for IDE and SCSI disks returns a bare integer, 0 or -3, and callers have to know what -3 means. The lookup only ever succeeds or fails, so its result should say that directly. This fits the wider effort to replace magic negative codes with named results that can't be mixed up with the discovery counts and the step codes.

FindLettersBySector0 seeks to sector 0 and reads kSectorSize bytes. It then takes the signature at kMbrSignatureOffset and, for every present drive letter, compares it with the first four bytes of that letter's MountedDevices value. It returns -3 in three cases: the seek fails, the read fails or is short, or ReadMachineValue reports NoKey. It returns 0 otherwise. The -3 reuses the same number as the "no interface list" discovery code, which is now becoming a named result. Nothing else can come out of the function, so I'm turning it into a bool rather than a new enum or a CountOrError. True means the scan ran. False covers all three failures. The header comment changes to match.

The edge cases stay as they are. An entry shorter than four bytes still can't match. Letters are still appended one at a time as they match, so a NoKey partway through the scan returns false but keeps the letters already added. Every caller that compares against -3 or 0, or passes the int on, needs a look; a `!= 0` check would silently flip meaning with a bool. Tests should cover:
- a failed seek gives false;
- a short read gives false;
- a missing key gives false;
- a normal scan gives true, with the matching letters appended in A-to-Z order.